When the compare command reads CSV files in an encoding whose characters span several bytes, such as UTF-16, Shift_JIS, Big5, gb18030, EUC-KR or ISO-2022-JP, the reader splits rows and fields on raw byte values. A delimiter, quote, escape or line-break byte that is only part of a larger character gets treated as structure. Rows then split wrongly, cells are corrupted, and comparisons report false differences or pass when they should not. Dialect bytes should count only where a character begins. Within that rule, quoting, escaping, BOM handling and invalid-byte errors should behave exactly as they do for any other encoding.

The reader built through reader_dialect today gets just delimiter, quote, escape and the flag that skips a UTF-8 BOM. It walks bytes, so under UTF-16LE the low byte of "," is a comma. The zero byte after it then lands in the next field, and a code unit like 0x2C0A holds both a comma and a line feed. Shift_JIS and Big5 trail bytes can be 0x5C or 0x7C, which collide with a backslash escape or a pipe delimiter. gb18030 has digits inside its four-byte sequences. ISO-2022-JP in double-byte mode can carry 0x2C. In every one of these, the reader sees structure where the decoder sees one character.

The cause is that the reader knows nothing about character boundaries. I could decode the file to UTF-8 first and parse that, but that means a full transcoding pass. It also loses the byte positions that reports and the existing invalid-bytes error rely on. Instead I tell the reader the character structure of the encoding, through a small enum chosen from the encoding's name. For the double-byte families I pass a pair_is_character callback backed by encoding::decode. That way the reader's idea of what counts as a lead-plus-trail pair is the decoder's idea, and the two cannot drift apart. GBK maps to the gb18030 structure. Anything else stays bytes, so single-byte and UTF-8 paths are unchanged.

There are edge cases worth thinking through. Under UTF-16 the mark to skip is FF FE or FE FF, not the UTF-8 one, so a BOM on only one side must still compare equal. A trailing odd byte, or a lone surrogate in a cell that gets reported, must still surface as the invalid-golden-dataset error naming the encoding. An EUC-KR lead whose pair does not decode should give back the trail byte, so the next byte can be a delimiter. The file is then still rejected as undecodable. A malformed Shift_JIS byte in a reported cell must produce the same error. Line ends need the same rule, with CRLF on one side and LF on the other still passing.

Beyond the reader itself, the Dialect struct gains fields, so places that build it by aggregate initialisation need to set members by name instead. The fuzz harness needs a settings bit range to select a structure. Its reference reader should split characters one decoder step at a time, and its roles should include bytes that can sit inside characters. The unit tests for the reader should cover each structure directly, with every chunking.

At the command-line level I want one table-driven test. Each case sets encoding, delimiter and an optional escape. Each case then asserts one of two outcomes. The first is exit 0 with status PASS or FAIL, two columns compared, and, for FAIL, an exact report. The second is exit 2 with the exact error JSON. The cells in those reports are UTF-8, which shows the bytes were decoded as whole characters. For example, Shift_JIS 95 5C 41 must come out as one kanji followed by "A", not as an escape. A short UTF-16 row should yield both the row-width entry and a null cell. Small helpers that widen ASCII to UTF-16 LE and BE keep the inputs readable.

Byte-identical files are worth one case too, so the fast path that skips parsing is not the only thing exercised. I also want a case with the ISO-2022-JP escape sequences around a 0x2C inside double-byte mode. That case checks that mode tracking keeps that byte from ending the field.